The simulated SNA node is too well-behaved, so clients tested against it never meet what real nodes send. Real nodes report topology records for node types the program does not draw, such as LEN nodes. They append bytes after the fields a client knows today, and they fill flow-reduction sequence numbers into node and TG records. The node tables should be able to reproduce each of these when a network description asks for them. A client that mishandles unknown node types, longer entries or non-zero sequence fields should then fail visibly in tests rather than first in the field.

Today the table builder writes every entry at exactly its defined record size: node records, TG records, directory records and LU details. Node records go only to network nodes and connection networks. TopologyType maps a ResourceKind to the wire type byte, and every kind it does not know falls to the end-node type. The builder keeps a map from name to ResourceKind, so that when a TG names its owner and destination, or a directory record names its parent, the type comes from that map. A name that is missing defaults to a network node.

The model side now has an OtherNode kind with an otherType byte, plus a NodeHabits block holding extraEntryBytes and a flowReduction flag. The builder has to honour these, or the parser's new statements do nothing. The first problem is the type lookup. An OtherNode has no fixed wire type, because its byte lives on the resource. A map holding only kinds would report the wrong type for such a node whenever a TG names it. So I widen what the map stores to a small NamedKind holding the kind and the other-type byte. TopologyType then takes that pair and returns otherType for OtherNode. Directory parents still need only the kind, so that path reads .kind off the same lookup. The default NamedKind is a network node with zero otherType, which keeps the current fallback for dangling names.

Deciding who gets a node record becomes "anything but an end node or an LU". That covers network nodes, connection networks and the new OtherNode, and it reads better as a predicate than as a growing chain of equalities. I drop the static qualifier from AddNodeRecord because it now reads network_.habits.

For longer entries, each EntryList is built with its record size plus extraEntryBytes. The bytes past the known fields must not be zero, or a client that wrongly reads them as fields would pass by accident. So a small Append helper fills the tail from the fields' size to the entry's end with 0xEE. All four record kinds go through it. I pass each record's defined size explicitly rather than deriving it from the list, so the fill starts exactly where the known fields end. The APING table does not get extra bytes here. That is a deliberate limit, and whether the habit should cover it too still needs a look.

For flow reduction, node and TG records get a non-zero number in their FRSN fields: 1001 plus the index of the resource or TG behind the record. This keeps it stable per record and distinct from the ordinary RSN, so a test can tell the two fields apart. When the habit is off, the FRSN stays zero, as today.

Tests should pin down several things. An OtherNode with a chosen type byte gets a node record carrying that byte, and a TG to it carries the same byte as destination type. With extraEntryBytes set, every entry is longer by exactly that amount and its tail is all 0xEE, while a zero setting leaves sizes unchanged. With flowReduction on, node and TG FRSNs read 1001 plus the index of their resource or TG, and with it off they stay zero. A hand-built network with a dangling TG name still reports a network-node type.